The bridge binary builds its application with an allow-everything authority, so the compiled-in permission manifests and grants are never enforced. It also offers no way to point speech recognition at a different endpoint, for example a local mock provider in tests. Both are needed: real permission enforcement, and a "--asr-endpoint" option alongside "--trust-ca".

Today build_application passes std::make_shared<shell::AllowAll>() to application_builder().build, so every permission check passes no matter what the manifests say. A new application context is being introduced that builds a RuntimeAuthority from compiled_manifests() and compiled_permissions(). I use its authority field here instead of constructing the authority directly in this file. That keeps a single place that decides how the authority is built. One consequence is that build_application_context throws ContextBuildError when a compiled-in text does not parse, rather than returning a Result. Whether callers of build_application handle that exception still needs a look.

In apply_options I add an "--asr-endpoint" branch next to "--trust-ca". It takes the following argument and calls audio_manager::asr::override_asr_endpoint, returning that call's failure status the same way the trust branch does. Any other option still fails with "unknown option". Tests should cover three things: a valid endpoint is accepted, an invalid one surfaces override_asr_endpoint's error, and an unknown option is still rejected.